The emulated Windows CE file API can open only a file for reading. It gives no way to learn which entry a path actually names. Callers need to tell when two different paths reach the same entry: a case-folded spelling, a symlink and a direct path should all come back as one. They also need an entry's size and attributes. This should work without reading the file, and it should work for folders too. It must still refuse to open a folder unless the caller makes clear it means a folder.

Today the header documents CreateFileW as supporting only GENERIC_READ with OPEN_EXISTING. It returns INVALID_HANDLE_VALUE for anything else. A handle is only good for SetFilePointer, ReadFile, GetFileSize-style queries and CloseHandle. Nothing reports an entry's identity. A caller that wants to know whether "\D\A.TXT" and "\d\link.txt" are the same file has no answer, because case folding and link following happen inside the path lookup and are invisible afterwards.

The Windows way is to open with access 0 and call GetFileInformationByHandle. That fills BY_HANDLE_FILE_INFORMATION, where dwVolumeSerialNumber plus nFileIndexHigh/Low name one entry. I'll follow that rather than invent a path-comparison helper. Existing callers written against the real API then work unchanged, and identity comes from the entry itself rather than from string rules. Two things have to be added. CreateFileW must accept access 0 as "query only". It must also open folders, but only with FILE_FLAG_BACKUP_SEMANTICS (0x02000000) and only for asking. A folder opened without the flag fails with ERROR_ACCESS_DENIED. Links are followed as everywhere else, so the link and its target report the same identity. The struct has a trailing dwOID field. Its purpose isn't clear to me from the layout, and I'll keep the layout as declared. The implementation probably maps the host device and inode numbers into the serial and index fields. ReadFile on a handle opened with access 0 needs a look so it is refused.

The test should write a three-byte file and a symlink to it. It should check that the upper-case path and the link give equal identity strings and that the folder's identity differs. It should check that the file reports size 3 and attribute 128 (normal). It should check that the folder without the flag fails with ERROR_ACCESS_DENIED and that a missing file fails.